In the test rig's typed-key helper, typing a character outside the Basic Multilingual Plane, such as an emoji, goes wrong. Building a QChar from its code point truncates it to 16 bits, so an unrelated character can be taken for a letter. Non-BMP input should produce no virtual key and keep the full code point.

Today `typedKey` takes the first UCS-4 code point of the string, which is right. It then wraps it in `QChar(code)` to uppercase it. A QChar holds only a UTF-16 unit, so any code point above the BMP is cut to its low 16 bits. After `toUpper`, that truncated value can land in 'A'..'Z' and report a letter key that was never typed. I will use the static `QChar::toUpper(char32_t)` overload, which works on full code points, keep the result as `char32_t`, and compare against `U'A'`/`U'Z'`. The alternative of testing `QChar::requiresSurrogates` first would add a branch and still fall back to the same check. Here the overload simply handles every code point.

The punctuation lookup and the returned `code` already use the untruncated int, so they need no change. A test should type a non-BMP character whose low 16 bits uppercase into 'A'..'Z'. It should check that `down` is `VirtualKey::None` and that the second element is the full code point. Plain letters, digits and the listed punctuation should still map as before.